The day-model access functions for an employee are still placeholders. Ztg_Pnr_Open, Ztg_Pnr_Read, Ztg_Pnr_Close and Ztg_PKeyIns each return -3114 ("not connected") without ever touching the database. As a result, nothing can read an employee's day model for a given date, together with its working-time rules and calendar data, and nothing can store a new day-model row. These functions should do real work against the database, in the same way the neighbouring record modules already do. Then the time-evaluation code that calls them gets actual data instead of a permanent connection error.

Today every day-model entry point returns -3114. The stub comment says this was chosen so that no caller mistakes the result for data. Any caller that opens the Ztg_Pnr cursor therefore fails straight away, and every insert through Ztg_PKeyIns fails the same way. The sibling modules are being filled in alongside this one: the calendar range cursor and Bak_Datum, the break-model insert, and the shift and break cursors. All of them are built on the shared db/access.h layer: a static db::Query, a static db::Cursor that a small accessor function returns, and constexpr db::Field tables made with DB_FIELD. I follow that pattern rather than writing something custom, so that opening, fetching, closing, error codes and the column-to-struct mapping behave like the rest.

The read side is a join. It takes the day-model table Kvs329Ztg, the working-time rules Kvs140Azv and the system calendar KvSystem.Kvs133Bak. The join is keyed by personnel number and a date given as 'yyyymmdd' text. The date is bound once as :b1 and used three times: it must equal ZtgVon, it must equal BakDtm, and it gives the upper bound on AzvGvo. ZtgAzt is joined to AzvNum. Rows are ordered by AzvGvo descending, so the rule version most recently in force on that date comes first. The select list has eighteen columns. kRow has to list the ZtgSatz fields in exactly that order, because fetch maps by position. ZtgVon is selected through TO_CHAR, so it lands in the struct as date text, like the other modules.

For the insert, only the day-model table's own columns go into Kvs329Ztg: ZtgPnr, ZtgVon, ZtgAzt, ZtgAgr and ZtgTtp. So I need a second, smaller field table, kDayModel, in the same order as the bind variables. ZtgVon goes back through TO_DATE with 'yyyymmdd'. The joined columns such as AzvPsm or BakWch are not stored here, so reusing kRow for the write would be wrong. db::writeRecord does the binding, the same call the Bak and Pmz inserts use.

Edge cases: a null pnr or date pointer becomes an empty string, as in the other open functions, rather than crashing. It then simply matches no rows. The cursor is a function-local static, so only one Ztg_Pnr iteration can be open at a time. That matches the cursor-style API with Open, Read and Close, and the other modules are built the same way. Whether reopening without a close is handled is a matter for db::Cursor, and probably needs a look there. The header db/ztg.h keeps its signatures, so callers need no changes.

A test should seed one employee with a day-model row, two working-time rule versions with different AzvGvo dates around the target date, and a calendar row for that date. It should then check three things. First, the first fetch returns the newer applicable rule and the fields land in the right struct members. Second, a rule whose validity starts after the date is excluded. Third, a date with no calendar row yields no data. A round-trip test should insert through Ztg_PKeyIns and read the row back to confirm the date conversion and the column order.